A report's proposed file name and the names made from the report-name pattern clean a unit serial by two separate rules. For example, a serial made only of dots is replaced in one and kept in the other. One rule should govern both, so saved names are predictable.

Today proposedName uses the unit, or "Run N" when the unit is empty. It then runs a regular expression over the whole name that turns slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and control characters into "_". The pattern-based naming code already has its own fileNameSafe, but it is private to that module. That function does more: a value made only of dots is filled with "_" as well. The two rules can drift apart, and they already differ on dots. Rather than widen my regex, I will export fileNameSafe from ReportName and call it on the unit only. "Run N" is built from an id, so it needs no cleaning.

The file-type check has the same split. formatOf reads the QFileInfo suffix, while refusal checks name endings itself. I will move both onto one exported kindOf, which checks for .pdf, .html or .htm in any case.

Tests should pin down these cases:
- "SN 12/24" becomes "SN 12_24 <date>.pdf".
- A unit of ".." becomes underscores.
- An empty unit still gives "Run N".
- Upper-case ".HTM" and ".PDF" are recognised.